Several source and test files no longer match the project's formatting style. Some lines run past the usual line length, and some array initialisers and trailing comments are laid out differently from how the formatter would lay them out. This makes the formatting check noisy and mixes unrelated whitespace churn into real changes. The files should be brought in line with the formatter's output, including the JPEG encoder, its tests, the bitmap tests and the decoding helper. Nothing may change in behaviour: every table value, byte sequence and condition must stay exactly as it is.

The JPEG encoder file works correctly but does not follow the formatter. Several statements exceed what is probably a 120-column limit. These include the Rgb24 conversion loop that calls t.convert on one line, the DC_LUMINANCE spec, the JFIF APP0 byte list passed to w.bytes, and the expression that computes q from lumTable or chromTable when building reciprocal and half. The ZigZag8x8 and CHROMINANCE initialisers are packed at a narrower width than the formatter would choose. The bounds check in unloadIntoByteStream is also broken across lines in a way the formatter would not pick. The other files have the same problem: decodeWithLibjpeg, the difference helper, the scanline loop in the decoder, the BitmapTest helpers, and the aligned trailing comments on the kMax constants.

The cause is that the files have drifted from the formatter's output. I want a tree where running the formatter again changes nothing. That way later changes carry only their real content and are not mixed with whitespace edits.

I will let the formatter rewrite the files rather than re-wrap lines by hand. Hand wrapping would probably disagree with the tool on small choices. Examples are where it breaks the `knownDepth &&` condition, whether it moves the w.bytes argument list onto its own line, and how it repacks array initialisers to fill the width. If I guessed differently, the next run would flag the same lines again. One alternative I considered is fencing the quantisation tables with formatter-off markers. The comment above them says they are written row by row, and after the reflow CHROMINANCE no longer sits in rows of the table's shape. LUMINANCE keeps its current layout after the run. I accept the repacking of CHROMINANCE and ZigZag8x8 because the comment describes the order of the values, and that order does not change. Adding markers would be an exception I would then have to keep up.

The risk in a pure reformat is an accidental change to data. I will check that ZigZag8x8 and CHROMINANCE still hold 64 values each, in the same order. I will also check that DC_LUMINANCE keeps its 16 counts and its symbols 0 through 11. The APP0 bytes must keep the same sequence. The rewrapped conditions must keep their grouping: the size check must still throw IOException("Image data shorter than its size") under the same condition, and the ternary choosing lumTable or chromTable must be unchanged. In the test files the Case table, the expected tag-name vector and the abbreviated JPEG bytes are reflowed as well. Their contents have to match one for one.

Nothing else needs a functional change. Any other file the formatter touches in the same run should get the same treatment. I should also make sure that nobody is expected to edit the formatter configuration as part of this.

The existing tests already cover what matters. HeaderSegmentsAndTables compares the first 20 bytes against the SOI-plus-APP0 header. It also checks every scaled quantisation table against libjpeg's jpeg_set_quality. A slip in LUMINANCE, CHROMINANCE or ZigZag8x8 would therefore fail that test. LibjpegDecodesCloseToTheSource checks that the output still decodes within bounds. ReadBitmapTagsWriteBack checks the tag bytes exactly. If all of these pass and a second formatter run leaves the tree untouched, the change is what it claims to be.